The test that the window size, splitter and file list come back at the next start runs twice: once with list restoring on and once with it off. Only the restored case should stay covered: the list comes back in its saved order, without files deleted since.

Right now layoutAndListAreRestored is data-driven. Its _data function adds a "list restored" row and a "list not restored" row. The body fetches restoreList with QFETCH. The final check expects either the first two files or an empty list. The comment above it ends with "and not otherwise", which pins the not-restored behaviour too. I want to drop that second variant so the test only pins the restored path.

The least disruptive way is to remove the _data function and the QFETCH and declare restoreList as a const bool set to true. The rest of the body probably feeds that value into the saved options, so it can stay as it is. I could strip the variable out everywhere, but that touches more lines for no gain. The last QCOMPARE no longer needs the ternary and expects files.mid(0, 2): z.shp then a.shp, kept in the saved order, with gone.shp left out. The comment loses "and not otherwise". The test should still check the layout and that order-preserving, gone-file-filtered list.